When a program is linked for the H8/300H, an object or a library member can carry a section that the generated layout does not name. Examples are an odd compiler section, or a section whose name is not .0 followed by an address. Today ld quietly puts such a section wherever it finds room, often far from the program. The image then spans the gap, and the S-record output grows huge or wrong. The link should refuse such input instead, and say which object holds which section and what the layout accepts. Library members count too, not only the named objects.

Right now the link step reads each object, asks coffSectionNames for its section names, and collects the ones placedAddress recognises into the placed list. Every other name is ignored. After that, ld runs with the generated script. If an object has a section that the script neither takes by name nor places, ld treats it as an orphan and puts it somewhere of its own choosing. Nothing notices. The result is a program whose loadable range jumps across memory, and the S-record converter writes out that whole span.

To catch this I need more than names. An empty section, for instance one an assembler emits with no contents, is harmless and must not fail the link. So I'm replacing coffSectionNames with coffSections, which returns a CoffSection carrying the size, and also the flags and data offset that the converter needs for its own fix. Each object is then checked with a helper, isLaidOut, which knows the names the script takes from every input (.text, .rodata, .strings, .data, .bss) plus anything placedAddress accepts. Any non-empty section outside that set is gathered. I report them all together, each with the object name, before running ld, and the link fails. I collect them rather than stopping at the first, so one run shows every problem.

Library members can't be checked this way, because I don't open the archive and ld pulls in only the members it needs. The practical point is after ld succeeds. There I read the linked output and confirm that every non-empty output section is one the script declares. For that, linkerScript has to record its output sections in LinkScript::sections: the placed ones, plus .text and .data. The script may add more output sections that this check must also accept, and I still need to look at that. Any leftover output section then comes from an orphan, which here must mean a library member, because the objects were already vetted. The message says "a library:" and reuses the same text as for objects. A failure to read the output is reported with either the parse error or the file error.

While I'm here, the host paths for objects and libraries go through fileArgument before they reach ld's command line, the same as in the converter.

Tests should cover three cases. An object with an unplaced, non-empty section must fail with its name and the object's. An empty stray section must still link. A normal RAM link, with the library and bss, must still succeed. That last case is end to end: the image has to reach the end of the bss and hold it as zeros.